Two routines that clean up after a launcher-file writer, restoring an interrupted rewrite and sweeping stale temporaries, each contain their own identical code for locating and listing the real file's folder. The two copies could drift apart, so they should share one behavior.

Right now restore_interrupted_rewrite and sweep_writer_temporaries both do the same steps. Each resolves the link chain of `path` and splits the target at the last kPathSeparatorChar to get the file's name. The parent is the part up to and including that separator, or "." when there is none. Each then opens that folder with Directory::open and lists it. If any step fails, restore returns true and sweep just returns. Keeping two copies of the path split means a fix to one, say for a target with no separator, can miss the other.

I'm moving that into one helper beside remove_stale_temporaries. It fills `folder`, `name` and `entries` and returns false on any failure, and each caller keeps its own early exit. The helper will need path_status.h, and the sweep file no longer will. The header needs `<vector>` for the declaration. Tests should cover a target with a separator, one without, a path that doesn't resolve, and a folder that can't be listed. In each case both callers should keep their current return behavior.